Today a run's journal records only the method, the bounds and START's time. It does not record who the subject is or any notes about the session, and it never says when or how the run ended. I want each run to carry the subject and session details that were set before START, and to keep them fixed for the whole run. The journal and the report should show those details. The journal should also note when the run ended, whether by Reset or by quitting the program. Without this, a journal file cannot be matched to a subject, and a run that was stopped cannot be told apart from one that was cut off.

Right now RunSession::start reads the clock, clears the state and asks the ParameterSource for the bounds. It seeds run_ and then begins the journal with journalHeader built from the given lower and upper bounds and stamp_.at. The parameters are only a local variable, and nothing about the subject exists. reset() clears state but never touches the journal, and there is no quit path at all.

I'll keep a public `details` field that the window fills from settings and the details dialog. START copies it into runDetails_, so edits made during a run apply to the next run only. The journal header, reportInputs and runDetails() all read the copy, never the live field. I'll split the core of start into begin(), which takes the stamp and details explicitly. That way the continuation of an interrupted run can probably re-enter with the original stamp and details instead of reading the clock. start then calls begin with seams_.clock() and `details`, and writes the journal header only when a journalFolder is set. That means keeping parameters_ as a member, because the header needs the bounds after begin returns. reset() and a new quit() each call journal_.end with a fresh clock reading and the reason, reset or quit.

Answers that come after Reset must still go into the same journal, as a second segment. The window's aboutToQuit hook still has to run quit(). The tests should check the ended lines and the segments with their reasons. They should also check that details changed mid-run don't reach the header or the report, that the report after Reset still shows the run's details, and that the next START picks up the new details.